On X11, Panelsmith's windows do not match its menu entry: the task bar groups them by class, not under the installed desktop entry, and they show a drawn emblem instead of the installed icon. They should carry the entry's identity and its installed icon, keeping the drawn one as a fallback.

Right now main sets only the desktop file name, "com.ombrix.Panelsmith", after the QApplication exists. A Wayland desktop finds the icon through that name. X11 does not use it. There the task bar matches windows by WM_CLASS, and Qt takes that class from the application name, probably the executable's name, so the windows do not line up with the menu entry. Qt reads the application name when the QApplication is built, so I set it before construction to the same id as the desktop file name. I keep the id in one local, desktopId, so the two values cannot drift apart. I also set the application-wide window icon from the theme under that name.

The main window sets its own icon from pixmaps drawn at kWindowIconSizes, and that overrides the application icon. It needs to look up the themed icon under QGuiApplication::desktopFileName() and fall back to the drawn emblem when no icon is installed, for example when running from a build tree. Changing the application name can also move where QSettings keeps its data, and that still needs a look. A test should check that the application name and the desktop file name are equal, and that the main window's icon is not null when the theme has no such icon.